The vec tools end their runs with exit statuses written as bare numbers: 1, 2 and 911. These are scattered through the code, and it is unclear which failure each one means. The tools also differ on purpose. vecdrive and vecpins end a table read error with one status, and vecstep ends it with another. The status for each kind of failure should be named, and the differences between tools should be documented, so that callers and scripts can rely on them.

In vecdrive's main, Table.read_fail_status is set to the literal 1, and the missing-clock check calls fatal with 911. The other table checks in vecdrive also use 911. vecpins uses 1, and vecstep uses 2 for read errors and NUL bytes. I replace each literal with a named status: ExitFailure for 1, ExitBadInput for 2 and ExitBadTable for 911. I keep the same values so that no caller sees a new exit code.

I considered making the tools agree on one status. I did not, because that would change observable behaviour. Instead, each place where the tools differ gets a comment naming the status the other tools use. For example, vecdrive notes that vecpins also uses ExitFailure and that vecstep uses ExitBadInput. While touching the missing-clock check, I split its long fatal call over two lines. I still need to confirm that the constants are defined where every tool can see them, with exactly the old values. A test should check that each error path exits with the same status as before.